When a serial port fails to open, the message mixes languages: it starts in German, then gives the system's English words ("No such file or directory", "Permission denied", "in use") or the raw English error text. Users of the German window should read the reason in German, with the system's own wording only as a bracketed addition where no reason of ours exists. Also, when a question box from the app appears, the keyboard focus does not reliably sit on its default button, so screen-reader users do not hear the answer and Enter may not confirm it.

Today openFailure builds a German head and then switches on port.error(). For DeviceNotFoundError it appends "No such file or directory" with a German hint in brackets. For PermissionError it either says "in use" and appends the port's errorString, or "Permission denied" with the dialout advice. Every other error falls to the default branch, which glues port.errorString() and a full stop onto the head. So the reader gets an English core with German around it, and for several ordinary errors nothing but Qt's English text.

I want the reason itself in the window's language and the system's words only where we have nothing to say ourselves. The not-found case becomes "das Gerät gibt es nicht" with the existing hint; the in-use case drops the errorString entirely, since "er ist belegt" already says what matters; the permission case starts with "keine Berechtigung" and keeps the dialout advice. I add German reasons for OpenError, ResourceError and UnsupportedOperationError, because those can plausibly come up and deserve a sentence of their own. The default branch still needs the system text, but wrapped as "Systemfehler (%1)" so the sentence stays German and the English sits in brackets. I keep everything in translate() under the SerialPort context so a translation can replace it later. Any tests that match the old English fragments probably need a look.

The second part is the ask() helper. It builds a plain QMessageBox and execs it; which button holds focus then is left to QMessageBox and the platform, and a screen reader may not announce the default. I subclass QMessageBox locally and, after the base showEvent, give the default button focus with Qt::OtherFocusReason; doing it in showEvent rather than before exec ensures the widget is visible and focus actually lands. I also set Ok as the default button. When the buttons passed in have no Ok, defaultButton() is probably null, so the null check in showEvent matters and I leave those boxes to QMessageBox's own choice. A local class keeps this private to ask() without a new header entry; I need QPushButton for defaultButton()'s type.

A test should open a nonexistent device and check the message contains the German reason and no "No such file"; a held port should read as belegt without the errorString. For ask(), a test with Ok buttons should find the Ok button focused once the box is shown, and Enter should return Ok.